Moving rows in the create-view wizard's field table, and in the name-and-fields panel, reorders each per-row list by hand, one line per list. If a new per-row list is added and one reorder is missed, the lists drift apart and a field ends up with another field's type, format or checkbox. Reloading the tables list also needs a trailing -1 argument at every call. Both should be simpler and harder to get wrong.

Today `moveFieldRows` checks that all six lists in `fields_` have `count` entries, computes `placeholderOrder(count, rows, destinationRow)`, and then applies `reordered` to `fieldNames`, `viewFieldNames`, `fieldTypes`, `fieldFormatStyles`, `fieldLookupTables` and `checked` one by one. `NameAndFieldsPanel` repeats the same pattern for its five lists. I'll add a small variadic helper beside `reordered` that computes the order once from the first list's size and applies it to every list passed. A struct-of-rows model would remove the parallel lists entirely, but that is a much larger rewrite for this gain. The existing size guard stays in front of the call, so taking the size from `fieldNames` is still sound.

The `-1` passed to `reloadTablesAndSelectTableNamed` appears to be the default at every call site. I'll drop it here and in the other callers, but I still need to confirm that `DatabaseWindow` declares that default or no longer takes the parameter. A test should move single and multiple rows, including to the end of the table, and check that each field's name, view name, type, format, lookup and checked state stay together. It should also check that mismatched list sizes leave everything unchanged.